When a plot is exported to SVG, sample symbols that combine an outline with a plus sign, such as a circle with a plus or a diamond with a plus, come out as several separate path elements. Each symbol should export as a single path element in the samples layer, so the SVG stays compact and the figure reads as one shape.

Right now SvgWriter::Shape appends a new path to the pending one only when the style strings match exactly. Inside a figure it also appends whenever the styles match, whatever the mergeable flags are. A circle-with-plus symbol draws a filled outline and then a stroked plus. Their style strings differ in the part before the first ';', which is probably the fill, so the plus flushes the outline and starts a second element. The lines enclose no area, so giving them the outline's fill would not change how they render.

My fix is to relax the style match only inside a figure and only for mergeable pieces. I compare just the substring after the first ';' (the stroke part). The plus then joins a shape that has the same stroke. I do not ignore style completely, because two pieces with different strokes must stay separate. Outside a figure the exact-match rule stays as it is. If a style has no ';', find returns npos and npos+1 is 0, so the whole string is compared. The test should give two samples the circle-plus and diamond-plus symbols and check that the "samples" group holds two paths, one per sample.